A window made by another client that sets its pid to Paneprobe's own pid and its client machine to this host should not be hidden or treated as Paneprobe's own window. It should still be listed, and with no owner pid, because Paneprobe identifies its own windows by their connection, not by a pid a window claims.

The ClaimedPid tests already cover a network window without a pid being listed and found. What is not yet pinned down is the case where a foreign client sets _NET_WM_PID to our own getpid() and WM_CLIENT_MACHINE to ClientMachine::hostName(). If the listing filters out "our" windows by comparing the claimed pid with our own, any client could hide a window from the list just by lying about its pid. Our windows should be recognised by our connections. A claimed pid paired with a TCP client also should not become an owner pid, because it cannot be trusted to belong to this computer. The listing code probably needs a look to confirm it excludes windows by connection and not by pid.

For the test I open a second XTestClient over tcpDisplay(DISPLAY) and create a window that claims our pid and host. I then wait up to 5s with runUntil for listedWindow to return it. The test should check two things: the window appears at all, and hasOwnerPID() is false.